The GUI test classes have grown many small test slots that each build their own fixture and check one narrow scenario. We want the related scenarios folded into fewer, broader test functions, for example held-key repeat timing joined to the key-counter index checks, and the masterless LAN listing joined to the server-list filter and join test. Every existing assertion must keep its exact meaning, so coverage stays the same while the suites become more compact.

Today the key-counter index table check and the held-key repeat check are separate private slots, and so are the server-list filter/join test and the one showing that LAN games still list, sort and join without a master. Each is self-contained and builds its own GuiFixture. I plan to end the earlier slot where the later one begins, so its body runs inside the earlier one. The same folding is going on in the sibling test files, where error-overlay and broadcast cases join their neighbours. Probably the goal is fewer slots rather than any behaviour change, so I keep every assertion and every separate fixture instead of reusing one fixture across scenarios. Reusing one would carry over its stack, timers and the recorded events, and would break the exact QStringList comparisons.

The main hazard is name collisions once two bodies share a scope. The server-list part already owns a fixture called f, so the LAN part needs its own fixture under another name, offline, and every play, session and events use there must point to it. The session alias s also has to be checked against earlier locals in the merged function. The held-key part keeps f, which should be fine if the index-table part declares none, though that still needs a look. The descriptive comments move into the body so each scenario stays documented. Afterwards the merged tests should pass with the same expectations, and nothing else should change.